When a file can't be opened, vekpp's errors are inconsistent. A missing template comes out as `vekpp: "nothing.html": No such file`, with the path in quotes. A missing `--data` file only says "cannot be read". An `-o` path that can't be written only says "cannot be written". Each of these should name the file once, unquoted, and then give the system's reason, such as "No such file or directory". This should also hold for `vekpp check` over several files. I also want `vekpp --version` and a `vekpp help [command]` that print to standard output and reject unknown command names with exit status 2.

Today the wording of a file error depends on which layer notices the failure. A missing template is caught somewhere in the template-loading path, probably from a filesystem or template-root exception, and that layer quotes the path. LoadData's ifstream failure throws a plain "Path: cannot be read". The render output failure prints "cannot be written". Neither of those last two says why the open failed, and the user can't tell a missing directory from a permissions problem. In RunCheck, the generic catch also prefixes the path to e.what(). For a template error whose message already names the file, that probably prints the name twice.

My plan is to check each template on the command line up front, before any template root is built. RunRender and RunCheck will both use a small shared helper in Messages.h that returns a "path: reason" problem string. For the streams, I'll clear errno before opening and, if it is set afterwards, build the message from errno through a companion helper, FileMessage, from the same header. I keep the old "cannot be read" and "cannot be written" text as a fallback, because streams aren't required to set errno. I could instead change the wording inside the template root, but that would leave the data and output paths without a reason. Checking first keeps one format for everything named on the command line.

In check, a missing file should not stop the loop. It sets status 2 and continues. A separate catch for EVekTemplateError prints e.what() alone, so the file is named only once. The output case matters too: `-o nodir/out.html` should report the full path as given, with the OS reason.

The tests should spell out each expected message in full, including the trailing newline, so that nothing can sneak in after the reason. I'll cover the missing template under render and under check (alongside a good file), the missing data file, and the unwritable output. For the new help, I'll check that `--version` prints exactly "vekpp " plus VEK_VERSION. The bare `help` output should list render, check and serve, each indented on its own line. `help serve` should show its usage line and `--port`. `help frobnicate` should exit 2 with a message that names the unknown command.